When the editor closes a block after Enter, it briefly has the parser record block-opening keywords. If the newline or the re-parse of the line fails partway, that recording stays switched on afterwards. Every later parse then keeps copying keywords, which the next block-end insertion could misread. The recording should always end once the block-end check is done, even after a failure.

Today InsertBlockEnd clears gCapturedKeyword, sets gCaptureKeyword to true, calls NewLineInUndo and then DeactivateCheck on the active document's subclass, and only then sets the flag back to false. Nothing restores the flag if either call leaves by an exception. The notification handler wraps its work in a try block, so exceptions probably do pass through these paths. If one does, gCaptureKeyword stays true and the parser keeps writing into gCapturedKeyword on unrelated edits. The same two statements, clear and set, would also have to be copied by hand anywhere else that wants to capture.

I'll use a small non-copyable scope guard, KeywordCapture. Its constructor clears the captured keyword and turns capture on, and its destructor turns capture off. In InsertBlockEnd it lives in an inner block around the two calls. Capture ends before closingKeywords() is looked up, as it does now, and the captured text stays readable after the block closes. A try/catch that resets the flag and rethrows would also work, but it is noisier and easier to get wrong. A test should check that gCaptureKeyword is false after InsertBlockEnd runs, including on a line with no opener. It should also check that a For or While line still gets its Next or Wend.